In the build window, when a send fails, the status label beside the picture shows why nothing was sent. A long reason gets cut off, so the user cannot read the whole message. The full status should stay readable while the window waits to be closed, and a test should guard against it being clipped.

The test AFailedSendStaysWithItsErrorUntilClosed already checks, when the exit button appears, that lblConectStatus holds the expected text, that lblError shows the right error, and that the child frame and cmdExit are visible. It never checks whether the text fits. A long reason such as the "not compiled" text can run past the label's width and get cut without any check noticing. The fix on the form side is to turn on word wrap for lblConectStatus, so a long status breaks onto a second line next to the picture. That keeps the layout as it is, rather than shrinking the font or eliding the text, which would hide the reason again.

In the test, inside the whenExitShown callback, I take the label's contentsRect. I pass Qt::TextWordWrap when the label wraps, ask its fontMetrics for the boundingRect of the status inside that rect, and require the rect to contain it. This compares against the label's real wrap setting, so a label with wrapping off and a too-long status fails. The assertion says "the status is cut". The check has to run while the window is shown, because the layout only has real geometry then.